Every loader that takes a whole file into memory repeats the same sequence. It asks the file for its size, rejects a negative or zero result, allocates a buffer with a nothrow new, reads the bytes, checks the count, and sometimes adds a terminating zero. The texture manager does this twice, once for image files and once for pack lists, and the texture pack loader does it again. I want one shared way to read a whole file, so these loaders fail the same way and stop carrying their own copies of the logic.

In TextureMgr::LoadFile the code calls file->GetSize() as an int32_t and returns false when the size is zero or less. It then allocates uint8_t bytes with nothrow new and reads exactly that many bytes, with no terminator. LoadPackList and TexturePack::AddPack follow the same pattern into a char buffer of size+1 and write text[size] = 0, because TinyXML and RapidJSON, and the nesting-depth checks before them, need a C string. These copies have already drifted apart: one rejects a size of zero, the others accept it. That is the reason to have a single helper, kelo::ReadWholeFile, in engine/whole_file.h. It fills a std::unique_ptr<char[]> and reports the size as a uint32_t.

I have each caller use the same char buffer type, so the helper needs only one output type. I expect it to keep the behaviour the text callers relied on. That means a zero terminator after the data, since LoadPackList and AddPack no longer write it themselves, and failure on a negative size, an allocation failure or a short read. I should confirm those points when I write it. LoadFile still requires size != 0 as its own check. The text loaders still accept an empty file, because the removed check in both was only size < 0. For DecodeImage I reinterpret_cast the char buffer to const uint8_t* and pass the uint32_t size directly. Releasing the file with file.reset() right after the read stays as it is in all three places.

Tests should pin down four cases: an empty text file still yields an empty C string, an empty image file is still rejected, a short read fails, and the data arrives terminated. I also need to make sure every build target that compiles these loaders links the new helper.